Several task windows, Find among them, each carry their own private copy of the same helper. It builds a push button with an object name and turns off auto-default so Enter does not fire it. The copies can drift apart. One of them already sets the name differently. We want one shared way to build these buttons so behaviour stays uniform across windows.

In FindWindow, an anonymous-namespace makeButton wraps a new QPushButton in named() and calls setAutoDefault(false). It is used for cmdGo, cmdOk and cmdClose. ImportWindow and ExportWindow hold identical copies. DisplayWindow's copy calls setObjectName directly instead of named(). The boldButton helper repeats the same steps around bolding the font. Five near-identical definitions is the problem. I'll move one version next to named(), probably in ui/Named.h, and call it namedButton. Each window then calls it with the same parent, name and caption as before. I'm choosing a shared free function over a TaskWindow member because DisplayWindow and the bold-button code would need it too, and their class relationships still need a look.

DisplayWindow has to include ui/Named.h, since it didn't go through named() before. boldButton should delegate to namedButton and keep only the bolding. A test should check that a button built this way has the given objectName, the given text and parent, and autoDefault false, so Enter in a field like txtSearchText does not trigger a button.